When the HLSL back end crashes on a shader, the user gets only an "internal compiler error", even when the real cause is a simple typo such as an unknown variable. The wanted outcome is that such a typo is reported as a normal error at its file, line and column. Crashes with no such cause should keep their crash message.

Today, when the isolated helper dies mid-compile, compile_isolated returns died(stop_helper(...)) and nothing more. A shader whose typo makes glslang's HLSL front end crash therefore reports only the crash, although the same typo anywhere else would give "unknown variable" with a position. I plan to compile such a shader a second time with every `return` blanked, in probe_crash, declared next to compile_isolated. If that second run turns up a message, it replaces the crash; otherwise the crash output is kept unchanged.

The helper can also be stopped for running past its time limit. That is not a crash, so no probe should follow. I take SIGXCPU as the sign of it, and only when the status is not -1. A sanitizer build exits instead of dying by the signal, so its case counts as a crash. The test pins the typo to "main.fx(3,29): error: 'missing' : unknown variable" and checks that CRASHES_THE_BACK_END still reports an internal compiler error.